The account dialog only lets an account log in with a password. Users need to choose a sign-in method there, start the sign-in from the dialog, and see its progress. The dialog also has to use the program's stored account tokens.

The main form declares CheckCycle, then AccountCommands, then Watchers1, and SignIns1 comes last. AccountCommands is built from Accounts and MediaPlayer1 only. The account dialog it owns now needs SignIns1 and the shell. SignIns1 is the tokens kept in tokens.dat beside the program. The dialog needs them to offer a sign-in below the protocol and to show progress under the password. Members are built in declaration order, not initializer-list order. If AccountCommands stays ahead of SignIns1, it would receive a reference to a member that has not been constructed yet. So I move SignIns1 up to sit after CheckCycle and before AccountCommands. I also note in the comment that the dialog signs in through SignIns1. Reordering only the initializer list would not fix this and would probably just draw a reorder warning.

Several other pieces have to change with it. The constructor of TAccountCommands takes signIns and shell, and TAccountForm1 takes them too. ShowDialog has to cancel a sign-in that is still waiting, alongside closing the preview. The tests that build TAccountForm1 directly now pass a TSignIns and SystemShell(). They should pin down the taller layout, with a client height of 484. They should also check that the sign-in button starts hidden, since a new account logs in with a password.